The vertex hierarchy header in the SemiRing namespace does not follow the project's formatting style. Access specifiers sit flush at column zero, and several virtual member declarations with trailing slot-number comments run past the configured line limit. The file should be brought in line with the formatter's output so that a format check passes. Later edits should then show only real changes, with no layout noise. Behaviour, declaration order and the documented slot numbers 0 through 9 must stay exactly as they are.

The header declares the abstract `vertex<V, VV, W>` with a `pending` counter and virtual slots 0 through 7: `first_link`, `next_link`, `init_zero`, `init_one`, `head_vertex`, `tail_vertex`, `visited` and `relax`. It also declares `vitvertex<V, W>`, which adds slots 8 and 9, `reset_pending` and the destructor. The `public:` and `protected:` labels start at column zero. Each declaration carries an aligned trailing comment, and some of those lines, such as the `first_link` one and the `relax` one with its long comment about `from` and `weight`, are wider than the project formatter allows. That is why formatting checks would complain.

I apply the formatter's own output rather than trimming or moving the comments by hand. Rewording the comments could lose the slot numbers, which document the vtable order the rest of the code probably depends on. Moving the comments above the declarations would also diverge from what the tool produces. The formatter indents access labels by two spaces. It breaks the `first_link` declaration after its return type, splits the `relax` parameters across two lines, and re-aligns the trailing comments in smaller groups where it can. Nothing semantic changes: the member order, the signatures, the default bodies and the defaulted protected special members all stay the same.

No test is needed beyond a clean build and a passing format check. Any existing tests should still pass unchanged, since the class layout and virtual order are identical. Other headers using the same style probably need the same formatting pass.